The spelling dialog, the document window and the backups feature have no help topics, so help for them cannot be opened. Each should get its own help page, reached through the same context-based lookup the existing topics use, so users can get help on these windows.

The HelpContext enum gives each help topic a fixed integer, running up to RuleBase at 20 and then WhatsNew at 77. The kHelpPages table maps each context to an HTML file name. Nothing covers the spelling window, the document window or backups, so no help page can be opened for them. I take the next free numbers, 21, 22 and 23. They sit below 77, so WhatsNew keeps its value and existing contexts are untouched. The pages are spelling-dialog.html, document-window.html and backups.html, following the kebab-case naming of the other entries.

Each new context needs a row in kHelpPages. Otherwise a lookup for it probably finds nothing, or falls back in whatever way the help window handles unknown contexts, which still needs a look. Those three HTML files also have to exist in the help set. The callers that open help, such as the menu helper that takes a HelpContext, still need wiring to the new values. A test should check that every HelpContext value has exactly one page, and that the file names are unique and resolve to real help files.